The spectrum view has no frequency scale, so users cannot read off where a peak falls in Hz. They also cannot zoom with the mouse wheel. Add an optional frequency axis in Hz along the zero line, toggled from the View menu as 频率坐标 (off by default). Also make the wheel zoom the spectrum the same way 放大 and 缩小 do.

Today CMyPinPu::Paint builds the scene and calls RenderSpectrumView, and nothing else is drawn. Zooming is reachable only through the 放大/缩小 commands. I want a frequency axis drawn over the finished picture, so Paint calls RenderAxis after the spectrum render when a new m_axisShown flag is set. The axis comes from FrequencyAxis, fed the client width, m_zoom, m_count and m_intervalUs, and it is placed at half the client height with the unit "Hz". I use the shared axis renderer, the same one the stacked view uses for its time axis, so the spectrum does not get its own hand-drawn ticks. The setter also updates the viewport so a toggle shows at once. The dialog persists the choice in settings.

For the wheel, I ignore the event when no file is selected or the vertical delta is zero, so it can propagate. A positive delta calls ZoomIn and a negative one calls ZoomOut. A test should pin down that the axis only appears when enabled, that the wheel direction maps to the right zoom, and that a zero delta or no file leaves the zoom unchanged.